A puzzle test harness can only copy sample data under the same relative name it has in sample/data. Tests need to place a sample file or directory under a different path below the data directory, for example to stand in for another asset, without duplicating sample files on disk.

Right now CopySample takes one relative path. If the source under LSampleRoots::Directory() is a regular file, it writes it to "data/" plus that path. If it is a directory, it walks it recursively and writes each regular file to "data/" plus the path, a slash, and the file's path relative to the source. Because the destination is tied to the source name, a test cannot put a sample somewhere else. I will add an optional aTarget, defaulting to empty so existing callers keep working. I compute the destination once: "data/" plus aTarget, or plus aRelative when aTarget is empty. Both the file branch and the directory branch use it, so the two cannot drift apart.

The header comment has to say that aTarget is relative to the data directory too. Source lookup and the non-directory early return stay as they are. Tests should pin down three cases: a file copied to a renamed target, a directory copied to a renamed target with its nested relative paths kept, and a default call that still writes under the original name.